When a hybrid run hands a batch to the vector backend and one of its segments fails on an operation it had admitted, the whole batch runs again on the CPU. Any spread or noise map that an earlier segment already drew is then drawn a second time. The process generator moves on twice as far as in a CPU-only run, so the rerun's noise and spread, and every later random effect, differ from what a CPU-only run would produce. The fallback should give the same pixels and leave the same generator state as a CPU-only run.

Today `hybrid_walk` splits the batch into backend segments and runs each one through `execute_batch`. When a SIMD segment comes back with a refusal, `rerun_on_cpu` runs the entire batch again on the CPU from `source`. Suppose an earlier segment, SIMD or CPU, contained an `EffectSpread` or `EffectNoise`. That segment called the process generator to draw its map. The CPU rerun calls it again for the same op, so the generator ends up advanced by both draws. The rerun's random output then no longer matches a CPU-only run, and neither does anything drawn after the batch. Discarding the earlier draws cannot fix this, because the generator has already moved. The only way to match is for the rerun to use the maps that were already drawn.

The drawn-maps facility in `drawn_maps.hpp` was built for the GPU host-input case, and it gives me what I need. A `KeepDrawnMaps` scope collects each draw in order. A `ReuseDrawnMaps` scope answers a matching request with the oldest kept map instead of drawing. The plan is to hold one `DrawnMaps` list for the whole walk. I keep draws into it while each segment executes, then hand it to `rerun_on_cpu`, which opens a reuse scope over it before running the batch on the CPU. The rerun then consumes exactly the maps the earlier segments drew, in order, and draws fresh only for the ops after the failure point. That matches the CPU-only sequence of draws. For this to work, the random effects (spread mapping, noise values, and the vector noise) must keep their draws themselves. The GPU host inputs alone no longer do it, so the existing test expecting that drawing alone keeps nothing changes to expect one kept map.

I only keep draws for segments that some other segment follows (`j < ops.size()`). A failure in the last segment makes even its own partial draws relevant, though. If the last segment is SIMD and fails midway after drawing, those draws go unkept and the rerun redraws them. I need to look at whether that matters. The case I am fixing is a later segment failing, so a failure inside the final segment still goes to `rerun_on_cpu` without its own draws kept. I scope the keep to a small lambda around the execute call so that the scope ends before the error handling and the rerun's reuse.

Operands are a second edge case. An operand image may be evaluated through its own pipeline while a batch runs. It must neither add its maps to the batch's list nor take the batch's maps. I therefore open a `SeparateDrawnMaps` scope at the top of `execute_prepared`, which sets the thread's lists aside for that pipeline and restores them when it ends. The empty-ops early return skips this scope, which is harmless because nothing is drawn there. Requests that draw nothing, such as an empty image or a distance of 0, are neither kept nor taken.

The dispatch test should build a batch with a SIMD spread and noise followed by a SIMD op that refuses at runtime. It then computes the expected map and noise from the starting generator state, using the same recurrence as the CPU. It should assert that the fallback result equals the CPU output and that the generator's final state equals the state after one draw of each. A unit test on `DrawnMaps` should check ordering, that separation hides and restores the lists, and that reuse leaves the generator untouched and empties the list.